InputFile exposes a public size() accessor that returns the regular file's size as it was at open, else 0. Nothing outside the class needs it any longer, so it should become private state only. The class's public surface should shrink to what callers actually use.

InputFile keeps size_, set at open to the byte count of a regular file and 0 otherwise. It backs the check in read() that reports a file cut short before reaching that size, and the public size() accessor also hands it out. Elsewhere, the point totals in the negative-value warnings are moving to read.points instead of lines.points(). Probably no caller of size() is left, but I still need to grep the project to confirm before taking the accessor away.

I will delete size() outright rather than keep it for possible later use, since an unused public accessor invites callers to lean on a snapshot that may no longer match the file on disk. The doc comment that lived on the accessor moves onto the member so the meaning (size at open, or 0 for non-regular files) is kept. There is no behaviour change here, so no new test. The existing truncation and read tests should pass unchanged, and the build itself will show whether anything still calls size().